A game saved just after a game hour turns, but before the next frame counts it, is written with the previous hour next to the new hour's fraction. When it is loaded, the game runs an hour behind. The save should record the hour the clock is actually in, so the loaded game carries on from the right hour.

CapturePlayState stores CarriedGameHours() as HourOffset. Per its header comment, that is the world's game hours plus the carried hours, and the world's hours are only updated each frame. The fraction saved alongside it comes from GameHourFraction(), which reads the live clock: SinceGameStart() plus gHourLead, modulo the hour. In the gap between an hour turning and the next frame, the two disagree. The save then pairs hour N with a small fraction that belongs to hour N+1. I want a clock-based count, (SinceGameStart() + gHourLead) / kGameHourMs plus gGameHourOffset, so that it matches the fraction. I'll add it as a separate function rather than changing CarriedGameHours. Other callers probably rely on the per-frame count, and that still needs a look. The stock_phase include is duplicated here, so I'll drop one copy.

The play-state tests set world_.GameHours directly, and a capture that reads the clock would ignore that. They need to set GameStartTime relative to Now() and call UpdateClockFields instead. The test with ClockOffset also needs a GameStartTime set. A new save-slot test should save 20 ms into an hour the last frame has not counted. It should expect the loaded game to read that hour with fraction 20, then turn to the following hour after another 980 ms.